Changing a setting through the daemon's settings commands (set or clear) writes the settings file on the event loop. That write may include an fsync and can take a long time, and while it runs every other request stalls. The file should be written off the event loop. Concurrent changes must still reach the file in the order they were made, and a failed write should undo only the change that caused it.

Today settings_set and settings_clear call conf.update_config, which makes the change in memory and saves the file in the same call, so the blocking write happens on the io_context thread. The config already can, or will, split this into prepare_update, which returns the path and content to write, and undo. I still need somewhere to run the write, and some way to order concurrent changes. I give Daemon a single-thread asio::thread_pool, file_worker(), created on first use so that a daemon that never changes settings never starts a thread. It is held in a unique_ptr on Impl, so it is joined when the daemon is destroyed. A single thread keeps writes serial. I also give Daemon a utils::AsyncLock, settings_lock(). The command holds it from the in-memory change until the write finishes, so two interleaved coroutines cannot reorder their file contents, and a failed write undoes only its own change. A plain mutex would block the loop, which is exactly what I am trying to avoid.

The header only needs forward declarations of thread_pool and AsyncLock. Edge cases: with no settings file attached, the path is nullopt, so nothing is written. If the write throws, the change is undone and the error is rethrown. Tests should check that two concurrent sets leave the file holding the later value, and that a failed write leaves the setting as it was before.